The rules dialog's count rows and the rule in force are treated as one thing. Switch to Conway's mode, reopen the dialog or restart the program, and the rows you set up are lost: they show Conway's counts, and Conway's counts are what get saved. The rows should keep your own rule whichever mode is chosen, survive Cancel and a restart, and stay separate from the rule the universe is actually running.

Right now `TMainForm::SetRule` takes only the rule in force. It passes that rule to the universe and to `Form5->ShowRule`, and `ShowRule` paints the rows from it. So as soon as Conway's mode is in force, the rows show Conway. `SetRules1Click` reopens the dialog with `ShownUniverse().Rule()`, and the settings code saves the counts of that same rule, so the user's own rows disappear. The cause is that there is only one value where two are needed. I'll give `SetRule` a second argument, `ownRule`, and store it as `view.OwnRule`. The dialog then shows the mode from the rule in force and the rows from `ownRule`. `RuleChosen` carries both values.

The alternative would be keeping the rows only inside `Form5`. That falls apart because the settings are loaded before the dialogs exist, and `SaveSettings` needs the rows when it writes the file. So the main form has to own them.

Every caller of `SetRule` has to change. Rule as text and a pasted or loaded pattern's rule pass the same rule twice, so the rows show what was read, Conway's rule included. Default passes Conway twice. `LoadSettings` passes `view.OwnRule` along, and `ApplyStoredDialogSettings` passes the stored rows, even when the saved mode is Conway. `SaveSettings` writes the counts and letters from `view.OwnRule`.

A test should cover a few cases:
- Choose your own rows, switch to Conway, press OK, reopen the dialog: the rows are intact.
- Edit the rows, then Cancel: they revert to what they were when opened.
- Save and reload: the rows come back even when the mode is Conway.
- Paste a pattern with a Conway rule: the rows show Conway.